Decimal fields sort and compare as text, not by their numeric value, so lists and reports ordered or filtered on a decimal come out wrong. Every connection to the store should order and compare decimals by value. A connection that cannot do so should fail to open instead of quietly producing wrong results.

Connection::open sets a busy timeout and registers qav_fold for text, then builds the Connection. Nothing tells SQLite how to order decimal values, so it falls back to its own comparison, which treats them as text. Table::buildRuntimeKey already has a branch for text fields, which wrap the column in qav_fold, and every other field goes out bare. So decimal keys sort as text. Table::setFilter stores the condition unchanged, so decimal comparisons in filters are textual too. The fix I want is a collation that compares decimals by value, registered once per connection. Table then names it for non-array Decimal fields in ORDER BY and applies it to non-empty filter conditions. I register it right after qav_fold.

I make the collation a hard requirement, not a best effort. If Table asks for a collation SQLite does not know, the statement fails. Half-working lists are worse than a clear open error. On failure I build the error from sqlite3_extended_errcode and sqlite3_errmsg, close the handle and return nullptr, the same path the other open failures probably take. This matters because the handle would leak otherwise. Tests should cover sorting decimals with different digit counts on a runtime key, a filter comparison by value, and probably an open that fails cleanly when registration fails.